Archives that some writers produce fail to open for reading. One kind sits behind a stub whose offsets were never adjusted. Another flags names as UTF-8 when they are really in the code page. Both should be listed and extracted normally. Entries that truly share bytes must still be refused. Today's check, which compares summed entry sizes against the file size, is too coarse to tell these cases apart.

Right now OpenZip hands the file straight to zip_open and fails whenever libzip refuses it. After opening, it adds up a 30-byte local header, the stored name and the compressed size for each entry. If that total is larger than the file, it calls the archive overlapping. The trouble is that it only compares a total, so it never finds which entries share bytes. It also cannot save an archive that libzip turns away even though the layout is fine.

My plan is to read the directory layout myself from a read-only descriptor before calling libzip. That pass reports any damage, the stub shift, each entry's local offset, and which entries carry a false UTF-8 flag. Damage is a hard failure, and it replaces libzip's message. When the open is read-only and the layout is sound, I reopen through a view that corrects those problems. I avoid touching ZIP_CREATE opens, because writing through a corrected view would be risky.

ZipEntry needs two new fields, localOffset and falseUtf8Flag. I copy them in only when the layout's entry count matches libzip's, which probably means the same order. The extraction code will then sort entries by local offset to match libarchive's order, and it will take the names of falsely flagged entries from the directory.

Tests should cover three things. A prepended stub must open read-only. A false UTF-8 flag must yield the code-page name. Entries that share data must still be rejected as not an archive.